When many files are written or erased in one run, each file's folder flush is probably done on its own rather than shared across the run. Notes about finishing an earlier writer's interrupted change go straight to stderr as each file opens, so they may not come out in the files' order. Writes and erases over many files should share that flushing, and the notes should appear in file order. A dry run of set changes nothing and should behave as it does now.

Today Set hands ChangeEachFile the file list, a status word and a lambda. The lambda opens a TID3Engine through OpenEngine, read-only when the request is a dry run, applies the request, and then either writes the tag through Change or prints the plan. OpenEngine learns to join a per-thread change run: engines opened for writing take the run's shared flush group, and recovery notes go into the run's notes so they can be printed in file order. ChangeEachFile has to set that run up for each worker thread, but it cannot tell from the lambda alone whether the files will be opened for writing. So I give it a fourth argument saying so. Set passes !request.dryRun and Erase always passes true, so a dry run sets up no flush group or note collection.

OpenEngine already skips the flush group for read-only engines, so the flag mainly lets ChangeEachFile avoid a needless run. A dry run also keeps its plain stdout output and its "File:" prefix when there are several files. Any other caller of ChangeEachFile still needs a look for the new argument. A test should check that writing or erasing several files with pending recoveries prints the notes once each, in file order, and that a dry-run set changes no file and prints its plan as before.